Building fitness cards for a test group is too slow on a large database. Today every record in the fitness table is read, and every record a soldier has ever had is turned into a card test, even though a card shows only a few. Cards for a group should read only that group's soldiers' records and decode only the tests the card can hold. The cards themselves must look exactly as they do now.

Right now `cardsForGroup` takes a vector of rows that the caller has already read, probably from `readAll`, which is the whole table. It groups those rows by `ssnDigits` and hands each member's rows to `cardFromRecords`. That function calls `cardTestFromRecord` on every sorted row and lets `testsOnCard` decide which ones appear. A soldier with many years of history pays for full conversion of every record, and the group pays for reading everyone else's. I will add an overload that takes the `FitnessRecords` store. It collects the members' SSN digits, skips empty ones, removes duplicates and asks `readOfSoldiers` for just those rows in a single query. If no member has an SSN, it skips the query and passes an empty vector. The store interface comment says rows of an SSN written another way may come along. The existing grouping by `ssnDigits` should still put each row with the right member, but that needs a check. Both backends need `readOfSoldiers`, and SQLite needs an SSN index.

Inside `cardFromRecords`, I pair each row with `compactDate` of its test date, stable-sort by that string and convert only the last four. This relies on `testsOnCard` keeping at most four tests chosen by date alone. I need to confirm that in `testsOnCard`, and also confirm that `compactDate` strings sort in date order. The stable sort keeps the existing order for ties. Tests should check that a soldier with more than four records gets the same card as before, and that duplicate members and members without an SSN are handled. They should also check that a group with no SSNs does not query the store.